At present a draw session always plays the fixed stages for its ball kind: for 90 balls that is line, two lines and full card, and for 75 balls it is the patterns and then CoverAll. Halls run programmes instead. These are sessions split into parts, and each part plays its own chosen stages. The session should play the programme the request carries, one part at a time. It should say which part and which stage are being played now and when the part is over, and it should fall back to today's default stages when no programme is given.

Right now DrawSession::notePrizes branches on kind_. For Ninety it checks Line, TwoLines and FullCard against the engine's completion lists. Otherwise it checks PatternA and PatternB when the engine has them, and then CoverAll. prizes() gathers every stage reached in order, and nothing tracks a programme or a part. The PrizeStage enum is declared in this header, but a programme's stages need it as well, so I'm moving it into draw/Programme.h and including that header here. I'll hold a Programme and a part_ index. The constructor seeds one empty part so that part() is always valid. begin() takes request.programme, or an empty programme if there is none, makes sure at least one part exists, and fills any part without stages from defaultStages(kind, patternA present, patternB present). It also resets part_ to 0. notePrizes then loops over the stages of the current part and checks only those, and FullCard and CoverAll share the full-card check.

I'm deriving the current stage instead of storing it. stage() returns the first stage of the part whose PrizeStage is not in prizes_ yet, and partOver() is started() && !stage(). This keeps the two from drifting apart. It does mean prizes_ now belongs to one part, so moving to the next part has to clear it, and I still need to see where that advance happens. Tests should pin down a few things. Without a programme the old stage order should still hold. A part listing only FullCard should skip the line prizes. Pattern stages should be left out when the request has no pattern. And partOver() should flip exactly when the last listed stage is reached.